The GNOME idle watcher has three gaps. If GNOME Shell ends, its idle monitor leaves the bus, but the watcher keeps waiting for watches that will never fire. If the user is already idle longer than the delay when the watcher starts, the saver does not start until the user moves and goes idle again. And when GNOME Shell runs without gnome-session, requests to stay awake (a video, a presentation) are silently ignored. Wanted: the watcher gives up when the monitor leaves, starts at once when the user is already idle, and says once why inhibitors go unseen.

Today `OuvreInactiviteGnome` subscribes to `WatchFired` from `org.gnome.Mutter.IdleMonitor` and adds an idle watch for `delaiMs`. It then hands back a source with `DelaiMs = -1`, so the loop only wakes when the bus descriptor has something. `TraiteGnome` drains the bus and gives up only when `sd_bus_process` fails. `SessionInhibee` asks `org.gnome.SessionManager.IsInhibited` and quietly treats any failure as "not inhibited".

The first gap is the shell going away. The bus connection itself stays healthy, so `sd_bus_process` never fails and the watcher sits forever on watches owned by a process that is gone. The clean signal for this is `NameOwnerChanged` from the bus daemon, with arg0 set to the idle monitor's name. An empty new owner means the name was dropped. A non-empty one (the name being taken or handed over) is not a departure and must be ignored. I add a second slot, `EcouteDepart`, with `sd_bus_add_match`, and set a flag in the callback. `TraiteGnome` then returns false when that flag is set, just as it does on a bus error, so whatever the caller already does on a lost source applies. What that caller does next (fall back, or exit) still needs a look. `Libere` must unref the new slot too. If adding the match fails, it goes down the same failure path as the existing `WatchFired` match.

The second gap comes from how Mutter's idle watches work. A watch fires when the idle time reaches its interval, so if the user has already been idle past `delaiMs` when we open, the watch only fires after the next bit of activity and a fresh idle stretch. `OuvreInactiviteGnome` already has the current idle time in `inactif`, probably read from the monitor just before. I compare it with `>=` and set `InactifTire` from the result. When it is set, I also return `DelaiMs = 0` so the first turn of the loop calls `Traite` right away, instead of waiting on a descriptor that may never become readable. This avoids inventing a separate startup path: the "already idle" case goes through the same handling as a fired watch, inhibitor check included. I should check that `TraiteGnome` puts `DelaiMs` back to waiting on the descriptor once it has handled the fired watch, so the loop does not spin.

The third gap is a silent failure. Without gnome-session, `IsInhibited` fails, and the user never learns why a playing video does not hold the saver back. I print one line to stderr, guarded by a flag so a watcher that asks on every idle moment does not flood the journal. The line uses `erreur.message` when the bus gives one and falls back to `strerror(-r)` otherwise. To make it show at startup rather than at the first idle moment, I call `SessionInhibee` once during open and ignore the result.

The edge cases I am covering are these. The new-owner string may be null if reading the message fails, so I check the read result and the pointer before looking at the first character. A match with no sender or path filter beyond arg0 could also catch other names, which is why arg0 is pinned in the rule. The one-time flag lives in the state struct, so reopening after a failure says it again. That seems right.

A test should pin down three behaviours, probably on a private session bus with a fake idle monitor. Releasing the monitor's name makes the source report failure. Starting with a reported idle time at or above the delay yields an immediate idle without any `WatchFired`. Running with no `org.gnome.SessionManager` produces exactly one explanatory line on stderr across several idle cycles.